The signal-safety code keeps two separate lists of ending signals and two ways of holding signals back. The one that save code uses covers only signals from outside the program, so a stop can still land in the middle of an in-place write. Turning a broken pipe into an error means blocking SIGPIPE and then peeking at and discarding pending signals afterwards, which is fiddly to reason about. I want one set of ending signals and one way to hold all handled signals back. A broken pipe inside a guarded write should simply fail with EPIPE. Shutdown behaviour should stay as it is.

Today the file splits the signals it catches into `fromOutside`, which includes SIGPIPE and gets the real-time signals added at run time, and `faults`. Two helpers build masks from those lists. `endingFromOutside` feeds `EndingSignalsHeld`, which save code uses around a write in place. `handlerMask` adds the faults plus SIGTTOU, SIGTSTP and SIGCONT, and feeds the private `HandlersHeld`, which guards changes to the handlers' state. `BrokenPipeAsError` blocks SIGPIPE and notes whether one was already pending. On the way out, if a SIGPIPE has become pending since, it throws it away with a zero-timeout `sigtimedwait` before restoring the mask. Every signal in both lists gets the same handler anyway, so the split buys little.

The split causes real trouble. `EndingSignalsHeld` leaves SIGTSTP through, so Ctrl-Z during a write in place runs `onStop` and stops the process with the file half rewritten. The broken-pipe guard leans on `sigpending` bookkeeping and a one-shot wait that is hard to trust. I would rather have one list, `ending`, holding every caught, by-default ending signal except SIGXFSZ, which stays ignored so an oversized write fails instead. That leaves one mask built from it, and one public holder, `SignalsHeld`, used both by this file in place of `HandlersHeld` and by save code in place of `EndingSignalsHeld`. Holding the faults too should be harmless, since on Linux a synchronous fault that is blocked is probably still delivered with its default action.

For broken pipes I don't block anything. `BrokenPipeAsError` makes sure the handlers are installed and sets a `sig_atomic_t` flag, `brokenPipeIsAnError`. Its destructor clears the flag. `onEndingSignal` returns at once for SIGPIPE while the flag is set. The write that caused it still returns EPIPE, because the kernel fails the write whether or not a handler runs, and the process carries on. If the parent left SIGPIPE ignored, `installUnlessIgnored` installs no handler, and the write gets EPIPE the same way. The guard has to call `installSignalHandlers` itself, because without our handler a default SIGPIPE would end the process. A SIGPIPE sent from outside during the guard is dropped, much as the old discard could drop one. Outside the guard it ends the process as before, with the exit status naming it.

A few tidy-ups come along with this. `restoreMode` only wrapped a `terminalFd` check, so I move that check into `setMode`'s loop and call `setMode(originalMode)` directly. The repeated reset-to-default, unblock and raise sequence in `onEndingSignal` and `onStop` becomes `actAsBefore`. The `ppoll` loop in `awaitInputOrContinue` folds its break into the loop condition. It keeps the same meaning: stop on input or on an error other than EINTR, and leave the error for the read. The SIGXFSZ ignore can be a plain `std::signal` call.

Outside this file, the header has to declare `SignalsHeld` and give `BrokenPipeAsError` no saved mask. The write-in-place code switches to `SignalsHeld`. The existing test that raises SIGUSR1 while holding signals has to use the new name. Any other users of the old class need a look.

Tests should pin down four things. A write to a closed pipe inside the guard returns EPIPE and the process lives. The same write after the guard ends the process by SIGPIPE. A held SIGTSTP takes effect only once the hold ends, not during it. Every signal in `ending`, and a real-time one, still removes the pending temporary file and then ends the process with that signal as its status.